The game window wastes work and CPU time every frame. It draws and presents each frame even when the picture is the same as the one already on screen. When a frame rate cap is set, it busy-waits on the clock until the frame's time is up. The wanted behaviour is that an unchanged frame is neither drawn nor presented, and that the idle time is slept away. Test scripts still need to see every frame end and to know whether that frame was actually drawn. Input must keep being gathered and handled every frame as before.

Right now flipBackBuffer always calls Display::present() and then platform::notifyFrame() with no information about what happened. After that, if _maxFrameRate is set and the frame came in under it, it spins in a while loop on KMiscTools::getMilliseconds() until the cap is reached. The render device is moving from a single batch to a recorded frame that can be compared with the back buffer. With that, present() can tell whether the frame would repeat what is already shown, so I let it return a bool. I pass that bool to notifyFrame(drawn), which now counts frames ended rather than frames presented. That way an observer still runs on every frame, and a frame can say whether it was drawn. Frame::pixels will then read the shown picture instead of the back buffer. The pointer also needs a once-per-frame hook, so I call platform::Pointer::endFrame() right after notifying, before pacing.

For the cap, I keep the same unsigned subtraction from t1 so that wraparound behaves as before. Each pass measures the elapsed time, breaks once elapsed is at least _maxFrameRate, and otherwise calls SDL_Delay for the remainder. SDL_Delay can wake early or late. Looping and re-measuring covers an early wake, and a late wake simply ends the loop.

In processEvents I call platform::Input::pump() once. Then I drain the queue with SDL_PeepEvents(SDL_GETEVENT) over the full event range instead of SDL_PollEvent, which probably pumps again on each call. The queue is still fully drained, so pointer moves do not pile up. handleEvent now forwards to Display::handleEvent rather than handleRenderEvent, probably so the display can also see window size changes. The window-size test depends on this: a resize handled in processEvents is measured at the next frame. Tests should pin down a few things. An identical second frame reports drawn as false but still counts. The frame count rises on every flip. The capped frame still lasts at least _maxFrameRate.